Copying or assigning a TBitmap always duplicates its whole pixel buffer at once, even when neither copy is ever drawn on. That is wasteful for large bitmaps passed around by value. Copies should share pixels until one side draws. They must stay independent even if the source is being painted on at that moment.

Today the copy constructor and operator= both call m_image.copy(), so every TBitmap copy pays for a full deep copy of the QImage. QImage is implicitly shared and detaches on write, so a plain assignment of m_image would defer that cost until either side draws. The catch is a painter that has already begun on the source's image. Qt's detach-on-write does not cover drawing that is already under way, so the active painter would keep writing into the buffer now shared with the copy, and the copy would change underneath its owner.

So I decide per copy. I share the image unless the source's canvas reports that a painter is active, and deep-copy only in that case. TCanvas needs a Drawing() query, which is true while m_active is set. Both copy paths should go through one private helper, pixelsForCopy, declared in the header. Tests should check two things: drawing on either a copy or its source after the copy leaves the other unchanged, and a copy taken mid-paint does not pick up the strokes drawn after it.